This small Qt program opens a molecule file, frames it, selects atom 6 and switches to the shaping view. It still reaches into the single monolithic molecule store through the session, and it marks the atom selected by poking the atom record and the selected count by hand. The rest of the codebase has been split into document, view, resources and tables. This entry point has to build and behave as before against that split.

Right now main fetches a MoleculeStore pointer from the session. It passes that one store to OpenMoleculeFile, ResetView, CenterMolecule, FitZoom and RotateModel. Then, for atom 6, if the index is below atomCount, it sets atoms[atom].selected and bumps selectedCount directly. The store has been broken up: the render command and other callers now pass Document, ForceFieldTables, ViewState and ViewResources separately. So this file no longer matches the API. FixedText has also moved from forcefield into base, so the include path has to follow it.

I will drop the store pointer and take each piece from the Application the session already hands out, using app.document, app.tables, app.view and app.resources. Each call gets only the records it needs. For example, FitZoom gets view, resources, document and tables, and CenterMolecule gets just the document. For selection I will call SelectAtom on the document and keep the atomCount bounds check, rather than write the fields directly, so that the selected count stays in step with the atom flags in one place. I still need to confirm that SelectAtom does not count an atom that is already selected twice. The call order (open, reset, center, fit, rotate 20/-25) stays as it is. A check should confirm that atom 6 ends up selected and selectedCount is 1 after loading, and that a file with fewer atoms selects nothing.